When the tag writer reads or writes an ID tag and the interface box is slow or silent, the wait panel only says "Reading Data..." or "Writing Data..." for the whole time-out. The user cannot tell whether anything is happening. Past the first second, the panel should show the request under way, a percentage, and that it is waiting for the reply. It should offer no Cancel. A quick exchange should show no progress.

Today ReadAndShowTag calls ShowWait, then ReadTag on the program's link, and only afterwards reports the outcome. WriteTagBtnClick does the same with WriteTagBytes. While the box is silent the link blocks until its time-out, and the panel shows only the static text. The instrument window is getting a shell::RequestProgressView wrapped around its settings read and write. It is driven by the WaitPanel and the link and counts replies ending against an expected request count. I'll reuse that here rather than building a separate timer in this form. Each tag action is a single request to the box itself, so I pass 1 and instrument::kBoxRequestMs, not kInstrumentRequestMs.

The view has to live only around the link call. So I turn each outcome into a default-built local and scope the view in a block. It then goes away before ShowInformation, ShowReadTag or ShowWait("", false) run, and the next action's panel starts clean. This needs the Progress.h and RequestProgressView.h includes. A test should silence the box's read and check that the figures start with "Request 1 of 1 · ". It should also check they reach "95 % · waiting for the reply", that no Cancel button is shown, and that a prompt second read shows no figures.